The entry-screen tests read the entry screen's state through one shared state object on the main window: the selected situation and the entry day's start date. That state is being broken up so that each screen owns its own data, and the main window will no longer hold the entry screen's fields. The tests should instead check the selected situation and the start date by asking the entry screen itself. They must keep pinning down the same behaviour, so the tests still compile and still mean what they meant once the shared state is gone.

Today the entry tests check what the user picked by reading `h.window->state().selectedSituation`, and they check the day's start date through `h.window->state().entry.startDate`. Those are fields on one shared state struct hung off the main window. The sibling test files are moving off that struct too. The shell tests now ask `session()` for the current data file, target weights, loading flag and help text. The maintenance tests ask the registration object for its stage. The history harness builds its own `EntryDay`. So the struct is being split up, and the entry fields are going to the entry controller.

The cleanest way to reach the new owner from this test is to look it up on the window: `window->findChild<EntryController *>()`. I'll wrap that in a small `entry()` accessor on `EntryHarness` that returns a const reference. That way each assertion reads `h.entry().selectedSituation()` and `h.entry().day().startDate`. Returning a const reference makes it clear the tests only observe and never change controller state behind the UI's back. I could instead add a forwarding accessor on the main window, like `session()`. But that would put entry-specific knowledge back on the window, which undoes the split, so the `findChild` lookup is the better fit. The conversion test already does the same lookup inline, the shell tests use a free helper, and the maintenance tests put it in a harness member, so a harness member here matches how the maintenance file does it.

`findChild` returns null if no controller exists, and dereferencing that would crash instead of failing neatly. Every use here comes after `startOnEntry` or `start`, so the window is built and the controller should be there. A crash would still point straight at the broken setup, so I'm not adding a null check. Since `selectedSituation()` is now a method call, the trailing `.isEmpty()` checks become calls on its result, and that part behaves the same. `day()` returns something with a `startDate` member, so I need to include `EntryDay.h` as well as `EntryController.h`.

The assertions must keep the same meaning. Picking the third row of `lstAct` makes the selected situation equal that item's text. Saving clears the selection along with the input boxes. Inserting an earlier date moves the start date to 2026/11/30. `cmdJikan` sets the situation to the clock time, 06:07:08. A free-entered situation becomes the selection whether or not the user agrees to add it to the list. Cancelling the prompt leaves the previous selection alone. A situation the list can't store is refused, and the selection stays empty. None of the expected values change, only where they are read from.

Whatever else reads `state().selectedSituation` or `state().entry` probably needs the same treatment. That includes the main window's own code that saves to the situation list, and the code that rebuilds the day after a load. I still need to check those places when I remove the fields. The other test files already include the entry headers for the same reason.

No new tests are needed for this file. The point is that the existing checks on selection, clearing on save, the start-date shift, the time button, the free-situation flow and the refusal path keep passing against the controller-owned data. That shows the entry screen's state moved without any change in behaviour.